The test that checks content-change notifications coalesce per kind and arrive in ascending order is flaky on a loaded machine. The plug-in's sweeper timer sometimes delivers the cross-thread notification before the test expects it. The test should pass however the threads are scheduled, while still checking that kind 7 arrives exactly once and last.

Right now the test posts two `notifyContentChanged (7)` calls from another thread, pumps messages, and then asserts that `calls.size()` is exactly 3. It assumes nothing has been delivered yet. Under load, the sweeper's timer can fire during `pumpMessages`, so 7 is already there and that equality fails. Only the assumption is wrong; the behaviour under test is fine. I will relax the check to `EXPECT_LE (calls.size(), 4)`. That still catches a duplicate delivery, as the final comparison would too.

The wait loop is also tight at 100 iterations of 10 ms. I am raising it to 500, so a slow scheduler has time before the test gives up. After the loop I run the message loop for another 30 ms. That way a duplicate 7 arriving just after the first one would show up in the final comparison. The final `EXPECT_EQ` against { 2, 5, 31, 7 } stays as it is and pins both the order and the single delivery.